When a week is loaded, an order that names a player no longer on his club's squad sheet is already dropped while the orderform is read. The summary of kept orders still calls these orders "kept" and asks the user to "look at them" before sending the orderforms, so the user cannot tell they are gone. The summary should list exactly the orders the load left out, say that they were left out, and ask for them to be given again against the current sheets. The note about clubs whose unsaved orders were not carried over should also read more plainly.

Today keptOrdersText builds its player-gone paragraph from OrdersNamingPlayersGone(), a separate pass made after the load. The orderform reader, though, resolves each name of its own squad's players through SquadPlayerName, AvailablePlayerName or UninjuredPlayerName, and stores whatever that returns. When the name is unknown, the result is probably empty, so the order is gone before any later pass could see it. The wording "This order kept names a player…" and "Please look at them" then describes something that is no longer true.

I would rather have the reader report what it drops at the moment it drops it. It gets an optional list to record into. Any order whose lookup comes back empty is recorded, but only when the given name is not blank and SquadPlayerName cannot find the player in the squad at all. A listed player who is merely unavailable or injured is not counted as gone. The load collects these into ProgramState as OrdersOfPlayersGone, one line each naming the club, the order and the player, and this function just reads s.OrdersOfPlayersGone. The separate helper and its include go. The text now says the orders "have been left out" and asks the user to "give them again as the sheets now stand". The not-carried clubs paragraph stops repeating the archives explanation and points "see below" instead.

The list must hold one load's findings, so it probably needs clearing at the start of each load; I still need to check where that happens. A test should load an orderform that names a player the sheet no longer lists and confirm three things: the order is empty afterwards, exactly one line names it, and the summary uses the singular wording.